Opening a network device is only tested against servers that answer. Nothing covers a server that never takes the connection, where the connect attempt hangs with no reply. We want to know that such an open gives up after the device's connect time-out and reports a timed-out error. We also want to know that cancelling the open from another thread ends it at once, without waiting for that time-out. Users rely on both to keep the app from freezing.

The opening tests use a fake COM-port server that always accepts, and then answers, refuses or stays silent at the protocol level. None of them puts the TCP connect itself in a state where the SYN goes unanswered. So the time-out and cancel paths of TNetworkDevice::Open during the connect stage go untested. To get that state reliably on loopback, I need a test listener that never accepts and whose backlog is already full. It listens with a backlog of zero and fills it at once with two non-blocking connects, since some stacks keep one more. After that the stack probably drops further SYNs. Refusing the connection would be wrong here, because that fails fast instead of hanging. The helper needs a MakeNonBlocking for each platform (fcntl on POSIX, ioctlsocket on Windows) and a short sleep so the fillers get queued.

The test has two halves. First, a plain Open must return TimedOutErrorCode, take between ConnectTimeoutMs minus 100 ms and ConnectTimeoutMs plus 1000 ms, and leave the device closed. Second, Open runs on a thread and CancelOpening is called after 300 ms. The result must be CancelledErrorCode, the device must stay closed, and the open must end less than half the connect time-out after the cancel. That last bound shows the cancel does not simply wait out the connect. The timing margins are generous to tolerate loaded CI machines.